Generated pages that contain the euro sign currently write it as the two-byte GB18030 sequence (the old test expects \xA2\xE3). Browsers reading GBK/code page 936 show that as a different character. The euro should come out as the single byte 0x80 that code page 936 uses, and it should decode back to €.

Today the GBK helpers hand everything straight to the "GB18030" codec. For € that codec produces a two-byte form. The generator test pins exactly that: "a\xA2\xE3" between the emoji reference and the character reference for U+20000. Code page 936 puts the euro at the lone byte 0x80, which GB18030 leaves unassigned. So I will special-case € in encodeGbk by splitting on it and joining the parts with 0x80. In decodeGbk I will walk the characters and treat 0x80 as a euro only where a character starts. A 0x80 that is the second byte of a two-byte character is data. I keep the codec, since it still covers everything else correctly.

The page encoder walks the bytes and checks `lead < 0x80`. A bare 0x80 would then be taken as a multibyte lead, so that condition becomes `<= 0x80`. The generator test should expect the single byte "\x80". A unit test should check the round trip with several euros and check that "\x81\x80" decodes to one character that is not €.